When a rectangle draws a magnified texture, each texel still gets converted, and possibly blended, once per pixel it covers, even though a whole run of pixels shows the same texel. That conversion is wasted work. Magnified rectangles should draw faster, with output identical to the exact pixel rules.

Today the rectangle path in TriangleDrawer uses a column walk (columns.first and step) through a RunFn, or falls back to the stepped loop. Both look up and convert the texel for every pixel. When a texture is magnified, whole runs of adjacent pixels map to the same texel column, and that column layout is the same on every row when u depends on x alone and v on y alone. I want to work out the runs once per rectangle into scratch on the Rasteriser, so nothing is allocated per draw. Then a new span loop, TexelRunsFn, can convert each texel once and fill its run with it. When blending with an alpha other than 255 it still blends pixel by pixel. Colour-keyed texels are skipped. I only use this path when there are at least twice as many pixels as texel runs. Otherwise the existing loops are just as good.

A column whose u is not settled could round either way under the exact rules. I mark it with a negative offset and hand it to exactAt on every row. The texel row is wrapped or clamped. texelRunsFor has to be declared in the header next to runFor and steppedFor, and setup should fail when it returns null. Tests should cover quads whose pixel centres fall exactly on texel edges, and quads just outside each side of the target or touching it by a fraction of a pixel.